Every step of the interpreter loop in `multiStep` works out where the next instruction starts after decoding the current one. The caller does this with its own check on whether the entry it got back is the cross-page scratch entry. It then either reloads the instruction length or reads `fetch_ptr`. This repeats work the decoder has already done, and it ties the loop to the decoder's internals. I want the decoder to report the next instruction's position directly. The hot cached path should stay as short as possible, and behaviour must not change for ordinary instructions, stale cache entries or instructions that span two pages.

Today `decode_current(p)` returns only the cache entry. On a hit it already computes `next = p + e.instr.length` to set `fetch_ptr` and `bytesleft`. The caller in `multiStep` then compares the result against `&m_cross` and either recomputes `p + e->instr.length` or falls back to `fetch_ptr`. That means a second load of the length, an extra branch, and knowledge of `m_cross` in the loop. The stale-epoch handling is also a nested block with its own early return to `decode_slow`, which duplicates the miss exit.

I'll add an output reference `next_p` to `decode_current`, along with the matching declaration in the class. On a hit I'll hand back the `next` it already has. The hit test becomes one condition: the key matches, and either the epoch is current or `entry_matches` confirms the bytes. Assigning `m_code_epoch` unconditionally on that path is harmless. Everything else goes to `decode_slow`, and afterwards `next_p` is taken from `fetch_ptr`. For an instruction that crosses two pages, that value is already in the next page. For a miss on a single page, this relies on `decode_slow` leaving `fetch_ptr` just past the decoded instruction. I still need to check that, because the old code used `p + length` whenever the entry wasn't `m_cross`.

In the caller I'll compute `linear = cs_base() + EIP` before the decode call rather than after it. This is only correct if neither the decode nor the `resolve` hook changes EIP or CS, which probably holds but is worth a look. Tests should cover three things. A straight-line run of cached instructions must step to the same addresses as before. Code modified after caching, with the epoch bumped, must be re-decoded, while unmodified code with a stale epoch is reused. An instruction straddling a page boundary must resume at the correct spot in the second page.